The game cannot run without SDL2_mixer present, even though it is meant to play silently when there is no sound. Each opened music player also keeps its whole piece loaded in the mixer. The game should run silently when the library is missing, and hold only the current piece in memory.

Right now `open()` reads the whole file into `music_` and resets the position. Every player that has been opened keeps its own `Mix_Music`. `pushAside()` only deals with the mixer changing hands, so pieces that are no longer playing stay loaded. I want `open()` to do only what it needs up front. It should find the length, which probably still requires reading the file, so an unreadable file still returns false. Loading the piece into the mixer should wait until it first plays. A new `letGo()` frees that loaded piece when another player takes over. Freeing it right away has a cost, though. With a sound font, the instruments are read along with the first piece, and I expect they would be reread every time the music changes. So the audio side should keep the last piece let go as a spare and free it only once the next piece has loaded.

For the library, I'll resolve the SDL and mixer calls through a table of function pointers when audio is first needed. If the library is absent, the device is marked missing and the game stays silent. The loader reports this on stderr itself, so the caller prints nothing more. Every direct call in the audio code has to go through that table instead.

Tests should check four things. `open()` still fails on an unreadable file. At most the playing piece and one spare are alive at any time. Switching between players works. A missing library gives silence and one message.